Today, stopping a job started through the process helpers ends only the program we launched. Anything that program started itself, such as a build script's compiler or a shell's child, keeps running after a kill, holding files open and writing output late. We need a way to start a program so that killing it also ends everything it spawned, on both Windows and POSIX. Separately, when a job ends we cannot tell a normal exit from a crash. We want the exit code, or the signal on POSIX, plus a short readable phrase for messages about abnormal ends.

Right now ProcInfo holds only the process and thread handles and the ids, and the KillProcess comment says it ends the recorded process, not the processes it started. ProcessEnded returns only a bool, so the caller learns that the process ended but not how. That leaves two gaps. A kill leaves grandchildren running, and a job that crashes looks the same as one that exited cleanly.

For the tree I would rather not change StartProcess in place. Putting a child in its own process group on POSIX cuts it off from the terminal's Ctrl+C, so every existing caller would change behaviour. A separate StartProcessTree keeps both kinds of start explicit. ProcInfo gains hJob, the job object on Windows, and GroupId, the process group on POSIX. IsZero has to check both new fields, so a record that still holds a job is never treated as empty. On Windows the head has to start suspended and be assigned to the job before it runs; otherwise it could spawn something in the window before the assignment. If AssignProcessToJobObject fails because an enclosing job forbids nesting, I would still run the process on its own rather than fail the start, and the header should say so. KillProcess must end the whole tree even when the head has already exited but the record is still held, because the grandchildren may still be running. CloseRecord has to close hJob as well. Closing that handle must not end the job, because only KillProcess should do that.

For the exit status I would add a second ProcessEnded overload that fills a TExitStatus. Known is false when no process was recorded. BySignal and Code hold the POSIX signal, or the exit code, which on Windows is the whole 32-bit value. The one-argument form then just calls the new one. AbnormalEndText returns "" for an ordinary exit, and a clause otherwise, naming either the signal or a Windows exception code of the error or warning class. An exit code of 139 stays an ordinary code, since it was not a signal.

Tests need a helper that starts a grandchild which writes a mark file 700 ms later. After KillProcess, the mark must not appear for a tree start, and must appear for a plain start. Exit 0, exit 7 and a crash should give the expected code, the expected signal flag and the expected text from both start functions. A zeroed record should leave Known false. AbnormalEndText should be tested directly against signals, 139, and named codes such as stack overflow and Ctrl+C.